The inflection index and the English index are both loaded the same way, from an FST map plus a multi table, but each loader spells the steps out on its own. The UTF-8 continuation-byte test is likewise written out by hand in several places. The two index loaders should share one path, so they cannot drift apart in validation or in error wording. The continuation test should be written once. The error messages users see, such as "invalid inflections.fst: …" and "parsing english-multi.bin", must stay exactly as they are.

Today Morphology::open opens the inflections FST with fst::Map::open and fails with "invalid inflections.fst: " plus the map error. It then parses the multi table, adds the context "parsing inflections-multi.bin" on failure, and shrinks the offsets. EnglishIndex::open does the same steps with its own file names. The two can already diverge, and one may keep the shrink_to_fit while the other loses it. In the headword loop, Morphology also tests `(key[0] & 0xC0U) == 0x80U` inline. Other files carry their own copy of that mask test.

I'll write a shared function that takes both byte buffers and their display names. It returns the map and the parsed multi table together in a small struct, so one helper covers both indexes. Passing the names in keeps each message identical to what it is now. I'll leave the capped reservation and the headword table as they are, because those belong only to Morphology. The caller just forwards the error unchanged, without adding a second layer of context. The struct and function need declarations in the header, since the English index uses them too. For the bit test I'll call is_utf8_continuation from the UTF-8 header, with overloads for char and uint8_t. That way key[0] works whichever byte type it is, and the coverage tool and the query code can drop their local copies.

Tests should check both failure messages for each index. A corrupt FST should give "invalid english.fst: …" or "invalid inflections.fst: …", and a bad multi table should show the right "parsing …" context. The split_character flag should still be set when a key begins with a continuation byte.